Each circuit amp processor (Brakk, Tovel, Murgo) runs its knob-governed filter blocks, such as tone stack, gain, master, volume and presence, one channel at a time. For each channel it calls the single-channel knob-block runner, and it repeats the same long argument list at every call. In stereo this throws away the paired-channel filtering that the fixed filters already get, and it scatters copies of the same boilerplate across the models. Knob blocks should run across both channels together in the same way the fixed filters do. Each model should state only which pairs, fade and targets make up the block and how to design it.

Today the shared channel header gives the per-model channel helper two things: each(), which applies a step per channel, and filter(), which takes a pointer-to-member of type unique_ptr<DvIIRFilter> and runs processInPlaceBeside on channels 0 and 1 when count is 2, or processInPlaceSingle-channel processInPlace otherwise. Knob blocks don't fit filter(), for two reasons. The filter inside a knob block is reached through a FilterPair indexed by which side of the fade is active, not through a plain member. Each block also carries its own PairFade and the model's targetKnobs array. So the processors fall back to each() plus runKnobBlock, once per channel.

I plan to widen filter() into filterOf(pick, n, signal), where pick maps a model to a DvIIRFilter&. filter() then becomes a thin wrapper that passes a member-dereferencing lambda, and its behaviour stays the same. I'll add model(c) so a multi-channel runner can reach each channel's model by index. I'll also add KnobBlock<P, T>, which bundles the P pair pointers, the fade reference and a reference to the T-sized targets array, plus a knobBlock() factory that infers T from the array. Callers then only need to write knobBlock<1>(...). A selector lambda per model, mapping M& to a KnobBlock, is better than passing pointers-to-member for each part, because presence uses three pairs and the fade and targets are separate members.

The new runKnobBlocks has to live elsewhere, taking channels, the knob range, knobValues, bigN, the selector, and a design callback that now also receives the model. Its callers all need updating. Tests should check that stereo output matches running each channel alone, that mono still works, and that the fade and design are triggered once per channel per knob change.